This benchmark has to run the home screen on real wall-clock time instead of the harness's virtual clock, so it carries its own small helper that installs the system clock and then puts the virtual clock back. Other benchmarks that drive real time need the same thing, and copying it into each of them invites drift. The wanted outcome is one shared, reusable way to do this from the UI testing support, which this benchmark uses with unchanged behaviour.

Right now the file defines a local class, SystemClockScope. It takes the harness's core::ManualClock by reference. Its constructor installs a fresh core::SystemClock through core::Clock::install. Its destructor reinstalls the manual clock, wrapped in a shared_ptr with a no-op deleter so the harness keeps ownership. Copying is deleted. HomePollTickInTheApplication builds one after the Harness and the simulator's useAsServiceEndpoint call and before HomeScreen, so polling runs on real time while the benchmark measures. The helper has nothing to do with home polling. It is really a testing utility, so it belongs next to Harness in platform/ui/testing, as its own header, under the ui::testing namespace. I am moving it rather than keeping it local and copying it elsewhere.

Here I drop the local class, include the new header, and qualify the use as ui::testing::SystemClockScope. With the class gone, this file no longer needs its direct Clock.h and ManualClock.h includes, so I remove them. The new header has to pull them in itself. The moved class must keep the same semantics: the non-owning reinstall, and the deleted copy operations. The construction order stays the same, so the scope still outlives HomeScreen and the clock is restored only after the screen has torn down. A test should check that after the scope is destroyed, core::Clock again reports the harness's manual clock, and that while the scope lives, time actually advances.